The local test node's bucket previews cannot be stopped. When the node shuts down or is told to stop, a bucket preview that is sampling large CSV keys keeps reading to the end. The bucket service should end running previews between blocks, and refuse later ones, with a reply saying the preview was stopped.

Right now BucketService answers a PreviewRequest by resolving the bucket and building the list of keys. It then runs a plain CsvSampler over those files. No stop is possible, so a long sample runs to the end. The NodeService base now has stop_all(), and the sampler and CSV reader now accept a stop flag that throws ReadStopped between blocks. NodeFileService gets the same handling. So I give BucketService its own ReadStopFlag member, starting at false, and override stop_all() to set it. The preview gets a pointer to the flag and builds CsvSampler(stop).

The flag stays set once stop_all() runs, so previews started after it also end as stopped. That matches the header comment. I catch ReadStopped ahead of CsvError and report it through the shared preview_stopped(keys), so the message names the keys and not local paths. Tests should cover a stop during a multi-key sample and a preview requested after stop_all().